The composer window handles the three contact boxes (name, position, phone) itself: their placeholder text, what happens when each gains or loses the focus, filling them from the contact book, and reading them back to save a contact. This logic is spread across the window's own slots and mixed with the recipient lookup, and the window keeps growing. The contact boxes should be one self-contained part of the composer that the window only asks to show a contact or return a value. What the operator sees and what gets saved must stay exactly the same.

Right now the contact boxes belong directly to FrmEnviar. VerificarContacto looks up the recipient with BuscaContacto. For a known contact it writes the name, position and phone into TxtNombre, TxtCargo and TxtTelefono through Marcador::MuestraValor. For an unknown one it empties the name box, puts the Cargo and Celular placeholders back, and moves the focus to the name box. GrabarContacto reads the three boxes back with Marcador::Valor so that a placeholder never counts as a typed value. Six slots, TxtNombre_GotFocus through TxtTelefono_LostFocus, forward each box's focus change to Marcador::AlEntrar and AlSalir. VerificarContacto also calls InstalaFiltroComplementos(this) on every call, which is an odd place to wire up event handling.

I want the boxes and their placeholder behaviour inside a MarcoContactos widget held as m_contactos. That widget owns the focus handling. It exposes Muestra(conocido) to fill or clear the boxes, and Valor with a Nombre, Cargo or Telefono selector to read one of them. This follows what is already happening to the WhatsApp layout in MarcoWhatsapp, where the window keeps thin forwarding members under the old names. I considered keeping the six slots and only moving the Marcador calls into helpers. That would leave the window knowing about every box, which is the thing I want to end. Once the window is built from separate Construye pieces and installs itself as the event filter on every child, the per-call InstalaFiltroComplementos and the FrmEnviarFiltro include are probably no longer needed here. I still need to confirm nothing else relies on that filter being installed at this point. The QLineEdit include goes too.

Some behaviour has to move over intact. When the recipient is unknown, Muestra must still empty the name box, restore the position and phone placeholders, and give the name box the focus. The static enCurso guard in VerificarContacto stays where it is, because that focus move makes the recipient box lose focus and would otherwise run the check again. The phone box's placeholder was Marcador::Celular while the new selector is called Telefono. I need to check that the text shown in the box is still the Celular placeholder and not a new word. Valor must keep treating a box that shows only its placeholder as empty, or GrabarContacto would store the placeholder words as the contact's position or phone. ModoPruebaEmail filling the subject and message is untouched, and GrabarContacto still passes the Para text and the account arguments in the same order.

Outside this file, the header drops the TxtNombre/TxtCargo/TxtTelefono slot declarations and members and adds m_contactos. The construction code has to create the MarcoContactos and place it in the e-mail layout. I should also check for any remaining callers of the removed slots or of the TxtNombre, TxtCargo and TxtTelefono pointers, for example tests that find controls by object name.

Tests should pin down three things. First, a known recipient fills all three boxes with the contact's data. Second, an unknown recipient leaves the name empty and focused while position and phone show their placeholders. Third, GrabarContacto then receives empty strings, not placeholder text, for the untouched boxes, and the typed values for boxes the operator edited.